Some phone movies carry AAC whose first packet decodes to no sound. Transcoding such a file reads the sound's format off that empty first unit, so it gets no usable frame width, and the sound comes out wrong or is lost. The format should come from the first unit that actually yields PCM, and every packet that gives sound should reach the copy. Mono AAC under an .mp4 entry that says two channels should come out with the channel count the record gives.

Today the DecodedAudio constructor decodes exactly one unit. It takes the frame count as packetsRead_ times framesPerPacket and divides pcm_.size() by that to get frameBytes. When the first AAC packet yields no PCM, pcm_ is empty, so frameBytes is 0. The width falls back to the record's bits or 16 bits, whatever the decoder later produces. The old comment also assumed the decoder follows the AAC configuration's channel count rather than the record's. The converter now upmixes mono to the stream's channel count, with the one channel at full level on every output, so that assumption no longer holds. I'm changing the comment to say the PCM has the record's channel count.

The fix loops DecodeNextUnit while pcm_ is empty and packets remain. Each pass measures frames from only the packets read in that pass, so frameBytes describes the unit that actually produced PCM and not the empty leading packets. If the whole stream is silent, the loop ends when packets run out and frames holds the last pass's count. The packetCount == 0 early return still holds. Tests should cover a corpus phone movie whose first packet is empty, checking the sample count and that the output is two-channel pcm_s16le, and avc1_aac.mp4 now transcoding to 2 channels.